Installing or removing a cursor scheme changes files and settings with no record anyone can inspect later. The history and restore commands should list those changes under a readable label naming the scheme, so a user can find them and undo them.

InstallCursorScheme and RemoveCursorScheme work straight through the ISystem they are given. Nothing groups what they do into one named change, so a record of history has no entry for a cursor scheme install or removal. The wallpaper code is getting the same treatment. It opens a TChangeScope on the system with a Chinese label, and that scope probably collects everything the system does until it goes out of scope. I am doing the same here. At the top of each function I open a scope labelled "安装鼠标指针：" or "卸载鼠标指针：" followed by the package or item name.

I open the scope before the IsPlainItemName and RequireSystemFolder checks, not after them. A single line at the top then covers every exit path without touching the early returns. What I still need to check is whether a scope that records nothing leaves an empty entry when a function returns early. If it does, that is something for TChangeScope to handle. Wrapping each branch separately is the wrong fix.

A test should install a cursor scheme on the simulated system and check that history lists one entry with the scheme name. A second test should remove the scheme and check that restore puts back the files that were deleted.